Parsing a TimeTicks value from text does not handle numbers that are too large for their place cleanly. When a number overflows, the scanner stops partway through the digits and reports no digit count, so the rest of the parse works from a confused position, and whether the text is rejected depends on what happens to follow. I want any TimeTicks text that contains a number too large for its field, including more than two digits of hundredths, to be rejected reliably. Valid inputs should parse exactly as they do now.

Today `Scanner::Number` builds the value digit by digit and returns false as soon as it exceeds `max`. At that point `pos` sits in the middle of the digit run and `digits` has not been written. The hundredths branch of `ParseTimeTicks` tests `sc.Number(d, 99, &digits) || digits == 0`. After an early overflow `digits` is still 0, so the code takes the accepting path and stores the overflowed `d` in `hundredths`. The text is then rejected only because a digit is left over and `AtEnd` fails. That is an accident of position, not a real check, and any caller that reads a false return as "no number here" can misread an overflow in the same way.

I'll make `Number` consume the whole digit run even after the value stops fitting. It will stop accumulating once the value no longer fits, always report the digit count, and return false on overflow. It will also set a sticky `overflow` flag on the Scanner. Keeping the early return and patching each caller would spread the same fix across every field. The flag lets `ParseTimeTicks` reject any overflowed field with one check at the end. The hundredths logic then becomes explicit: more than two digits, or digits that did not read, fail, and no digits means 0.

Other users of `Scanner::Number` now see `pos` move past every digit on overflow. I still need to check that none of them depended on the old stopping point. Tests should cover one and two hundredths digits, an empty hundredths part giving 0, three hundredths digits being rejected, an oversized value in another field being rejected, and the existing uint32 total limit still holding.